Opening an attachment currently runs it as a program if the file happens to have its execute bit set, which is common for files copied from other file systems. Opening a document, folder or address should always go through the desktop's opener and never execute the file. Starting a named program on purpose, such as the updater with its arguments, must keep working.

Today ShellOpen goes to SystemOpen, which checks IsProgramFile: a regular file that stat finds and access reports as executable gets spawned directly with the split parameters. Anything else goes to xdg-open. So one entry point decides between "run" and "open" from the file's mode bits. An attachment like notes.txt with owner execute set is therefore run instead of opened. The cause is that the execute bit is a poor signal of intent. I'd rather split the entry point by what the caller means than tune the check. ShellOpen takes only a target and always hands it to xdg-open. A new StartProgram spawns the program with SplitParameters and no PATH search, and the updater call in startuptimerTimer moves to it.

Both functions still route through CurrentOpener when one is set. ShellOpen passes empty parameters so recording tests keep their shape, and the header comment should say so. Empty targets and programs return false before spawning. The existing opener test switches its two program calls to StartProgram. A new test should put an executable attachment and a fake xdg-open on PATH, then check that the opener received the path and the script never ran.